Scanned pages are saved as PNG with no resolution recorded. Because of that, image viewers and printers cannot show or print a page at its real paper size, even though the scan was made at a known dpi. The saved file should carry the page's horizontal and vertical resolution, each kept separately, so a page displays and prints at its true size.

Right now the encoder writes the IHDR header, the rows and the end, and nothing else. The page's x_dpi and y_dpi never reach the file, so a reader has to guess the scale. PNG holds resolution in the pHYs chunk, and the only real unit there is the metre. So I convert dots per inch to pixels per metre by dividing by 0.0254 and rounding to the nearest whole number. I round rather than truncate, and 600 dpi comes out as 23622 and 200 dpi as 7874. I set the chunk only when both dpi values are nonzero, because a page with no known resolution should not claim one. The two axes stay separate because they can differ.

For the unit test I give the page unequal resolutions, 600 by 300, so that a swapped axis would fail. Its odd width and height are kept. I also want a reader that walks the file's chunks as they are stored and finds pHYs, rather than trusting libpng to report back what it wrote. The test should check both per-metre values and that the unit is the metre. It should also confirm, as before, that the pixels still read back exactly and that no temporary file is left behind.